The run summary, the short block of lines that describes one heater run, is always written in Russian: start time, length, ignition attempts, warm-up, faults, value ranges and last mode. The tool is meant to speak the user's chosen language, and other reports such as the visit act and the black box report are being brought into it. The run summary should show its captions and words in the tool's language too, including the seconds unit. It should keep its layout and fall back to the Russian text where no translation exists, so that non-Russian users can read the summary.

Today RunSummaryLines builds every line from Russian string_view constants such as kStartCaption, kLengthCaption, kAttempts, kWarmUpCaption, kFaultAt and kRangeFrom, glued together with std::string(...). SecondsText appends a literal " с" for the seconds unit, and the fault loop appends the same literal after the fault's offset. Nothing passes through any translation step, so the summary stays Russian whatever language the tool is set to.

The project already has a translation layer in heater/TextTranslation.h. It offers a Translate(context, source) call and an O5_TEXT(context, source) marker that lets a string sit in a constexpr table and still be picked up for translation. The sibling files follow a fixed pattern. They include the header, define a file-local T() that calls Translate with the file's context name, wrap the constants in O5_TEXT, and translate each one where it is used. I'll use the same pattern here with the context "RunSummary". Inlining Translate calls at every use would also work, but keeping the named constants marked with O5_TEXT leaves them grep-able and keeps the file in step with the others. Because translation happens when a line is built and not at static init, a language change shows up the next time the summary is made. T() passes source.data() on, which is fine only because every constant is a null-terminated literal. I need to keep it that way and never hand T a substring view.

Some texts must not be translated. kIgnitionCaption is "3..20 - ", a mode-number range, and kDegrees is " °C". Both stay plain, and the ignition name and the series captions keep coming from elsewhere. The volts unit " В" is Cyrillic, so it does get translated. The seconds unit " с" is used inline in two places. There I call Translate("RunSummary", " с") directly instead of inventing another constant, which keeps one shared source string for both. The translations file probably needs entries for all of these source strings under the "RunSummary" context, and the extraction step likely picks up O5_TEXT and the literal Translate calls. That still needs a look.

The conditional expressions need care. run.foundGoingOn ? T(kFoundGoingOn) : "" mixes a std::string with a string literal. That compiles to a std::string, and the outer std::string(...) wrap stays harmless. In the range line the ternary T(kVolts) : kDegrees mixes a std::string with a string_view. I'll rely on std::string converting implicitly to string_view so the ternary produces a view that is then copied into std::string. The view points at the temporary from T(), and that temporary lives until the end of the full expression, so the copy happens in time. It still deserves a second look when compiling. The fault line's "(" + WallTimeText + ")" and the ": " joins carry no words and stay as they are.

Nothing structural moves. The order of lines, the conditions for each line (run.start, WarmedUpUnseen, warmUpAt, lasted or not, r.seen), SecondsText's hours and minutes split, and the kRangeSeries loop all stay the same. Only the word pieces change source.

Tests should pin down that with the default language the output is identical, byte for byte, to today's Russian lines: start with and without the "port already going" note, ignition with attempts, warm-up before opening, faults with and without lasted, voltage and temperature ranges, and the last mode. If the test setup allows switching language, a second case should check that the captions and the seconds and volts units change, while "3..20 - " and " °C" stay put.